The fuzz targets that read keyed archives hardly ever get past the archive header. The keyed-archive target, the keychain-file target and the transport event-file target all have this problem. Nearly any mutation breaks the checksum or the magic, so the fuzzer spends its time on rejected headers and almost never reaches the payload parser, which is where the interesting decoding happens. The targets should treat an input that does not begin with the archive's magic as a payload and give it a correct header and checksum. The seed corpus should also offer payload-only seeds beside the full archives, so mutation starts from payloads.

Today the seed generator writes each keyed-archive seed once, as the whole archive from archive(...) or, for the keychain, read back from the stored file. That covers every-kind, set, event, clock, error and installation for keyed_archive_fuzz, the event file for transport_event_file_fuzz, and the stored keychain file for keychain_file_fuzz. The targets pass those bytes straight through, with fuzz::bytesOf or, in the keychain target, a raw file write. Any byte the fuzzer flips inside the payload invalidates the header's checksum, so the unarchiver rejects the input before any payload parsing runs. Coverage in the decoders stays shallow.

The fix has two halves. On the target side, a shared helper (keyedArchiveOf) keeps an input that starts with the magic unchanged, so the header checks are still fuzzed. Any other input it wraps as a payload under a freshly computed header. The three targets switch to it. The keychain target must write those bytes to the file. Its "unreadable file is kept" check has to compare against the bytes it wrote, not against the raw input, because otherwise a wrapped payload would wrongly fail the check. I considered dropping the checksum check under fuzzing instead, but that would mean a build flag inside production parsing code. Wrapping in the harness keeps the code under test unchanged.

On the seed side, I want each archive seed paired with a payload-only twin. A small writeArchive helper writes the archive under its name and the bytes after the header under name + "-payload". The slice starts at offset 16, which assumes the header is 16 bytes long. I should check that against the archiver's header layout before relying on it. The installation and keychain seeds go through the same helper. For the transport event file, the seed is a filename line, a newline, then the file. So I build that case by hand: one seed with the full archive after the filename and an "event-payload" seed with only the payload. The bare-event seed can stay as it is.

Edge cases: a payload that happens to begin with the magic bytes is taken as a full archive. That is fine, since both branches are explored. A very short input that is only part of the magic probably gets wrapped as a payload, and that is harmless. The keyed-archive round-trip check runs on the decoded value, so it does not depend on which branch produced the bytes.

For testing, each target should run over its seed directory without failing requirements. The payload seeds should decode to the same values as their full-archive twins. A unit check of keyedArchiveOf should pin down two things: an archive passes through byte for byte, and wrapping a payload taken from a real archive reproduces that archive exactly. The second check also confirms the 16-byte offset the seed generator assumes.